The CLI's search and tags commands load every matching bookmark into memory before printing anything. On a library with around a hundred thousand bookmarks this is heavy. They should print results as they are read, holding only a small amount at a time, and produce the same output as today.

Today filteredBookmarks works out the fetch for a box and a filter. For a plain box it searches the store, and a smart box combines its own predicate with the filter. It then runs executeFetchRequest and returns a full QList<Bookmark*>. It returns nullopt when there is no box, and logs the error and returns nullopt when the fetch fails. Both search and tags call it and hand the whole list to printBookmarks, so every bookmark is materialised at once. The fix is to split the function: filteredBookmarksRequest builds and returns the FetchRequest, and filteredBookmarks runs that request. Existing callers keep their behaviour, and the CLI can stream the request through a chunked enumeration instead.

The header has to include model/FetchRequest.h. A missing box still gives nullopt, but the commands never reach it without a box: they return searchedBox's status first. With streaming the count is only known at the end, so the tags heading probably needs to become a callback that takes the count. Tests should check that the streamed JSON matches the indented QJsonDocument output, and that the count line uses "bookmark" only when there is exactly one.